Code across the bigraph sources reads BigInteger internals directly, such as the sign field and the magnitude blocks, and in some places goes through a separate set of helper functions. The wanted outcome is that every caller asks the number itself whether it is zero or positive. Then BigInteger's representation can change without touching every caller, and all callers answer these questions in one consistent way.

In this file, refreshEdgeCounts counts dotted edges above the diagonal by testing gram[x][y].sign > 0. lowerTriangleIsZero and clearLowerTriangle test sign != 0 on entries below the diagonal. All three depend on how BigInteger encodes its sign. Other files are moving to member predicates: isPositive, isZero, isOne, magnitudeAtLeast, fitsInBlocks and getBlock. In those files the gram_reading helpers and the local isDotted go away. So this file should use isPositive() and !isZero() as well, and nothing here should touch the sign field.

These are meant to be straight substitutions. isPositive() has to mean exactly sign > 0, and isZero() exactly sign == 0. Otherwise the dotted counts and the lower-triangle check would drift. I still need to check that the member predicates in BigInteger are defined that way. A test should check dottedInRow_ and dottedTotal_ on a matrix that mixes positive, negative and zero entries. It should also check that lowerTriangleIsZero reports a nonzero entry below the diagonal and returns true once clearLowerTriangle has run.